The main window knows nothing about the keeper, the background task that re-pins the hosts entry. A user cannot see from the window or the tray whether the pin still holds or when the keeper last ran. There is no tray action to re-pin on demand, and the keeper's repeating schedule cannot be turned on or off from the settings dialog. A finished speed test's good addresses are thrown away, so the keeper has nothing to fall back on. The window should show the pin's health and keep it current as other processes change things. It should tell in the tray of runs it has not yet reported, let the user re-pin from the tray and set the schedule in settings, and save the fastest passing addresses after a speed test that runs to its end.

Right now the window header has the hosts writing, the resolver cache, the failure tally and the tray icon. Nothing reads the keeper's record of its runs, and nothing asks the system scheduler whether a re-pin job exists. The settings dialog applies only autostart through `_apply_autostart`. The speed test's summary is built and shown, and that is all that happens after it.

The keeper's record is written by other processes, so the window cannot learn of changes through its own signals. I'll watch the record files with a QFileSystemWatcher kept in `m_keeperWatch`. Where the files don't exist yet I'll watch their folders instead, or the first write would go unnoticed. Watchers can miss events, so a timer also rereads everything every `kKeeperRefreshMs` (60000 ms). Asking the scheduler is slower and may block, so it runs on a worker, only on every `kScheduleQueryTicks`-th tick (10), plus once right after construction. Until the first answer comes back, `m_schedule` stays Unknown. `scheduleState()` exposes it so tests and the dialog can read it. Putting the scheduler query on the fast tick would be simpler, but it would make the schedule check far more frequent than it needs to be.

`_refresh_keeper_health` builds a KeeperHealth from the record, the hosts file's pin and `m_schedule`, and shows it in the window and the tray. It returns true when it told of a new run, which gives a test something to check. `_notify_new_runs` takes the runs newest first and tells only of those newer than the last one told of. Without that, every timer tick or language change would repeat old notices. `_update_ui` calls the refresh too, so the health text follows a language switch. It is guarded on `m_prefs`, because `_update_ui` can run before the preferences exist.

The tray gets a re-pin action, `_tray_repin`. `_repin_done` reports the outcome, and through the tray only when the window is hidden. Its `toldFromRecord` flag keeps one run from being announced twice, once as the direct result and once again through the record's notices. `_apply_schedule` changes the schedule as administrator and returns true when it changed it or tried and said why not. The dialog offers the choice only when the scheduler answered On or Off; otherwise `schedule()` returns a choice that is not changeable. For the standby list I need the host the running test probes for, so `m_testHost` records it when the test starts. `_save_standbys` runs only when the test was not stopped, was tallied and had at least one pass. A failure is appended to the summary rather than hiding it.

Tests should pin down several things. The refresh must report each run exactly once. A re-pin started from the tray must not be told a second time from the record. The schedule checkbox must stay disabled while the state is Unknown. Standbys must not be saved after a stopped test. The settings-form test that demanded no tooltips anywhere has to allow them inside the keeper group, where a disabled choice now says why.